The calculation code can read the wrong controls. Look-ups by name search the whole main window, and the modal windows opened over it are its children too. Some of them reuse names such as "TabPanel1", so a name can resolve to a control in a dialog instead of the form. Reads must resolve only against the form itself. The code that reads the form should also share one consistent way to read it.

Right now `ctl` calls `findChild` on the main window. `findChild` searches recursively, and modal windows parented to the main window are part of that tree. A dialog that reuses a name like "TabPanel1" can therefore win, and `tabValue`, along with everything keyed on it, could read the wrong widget. `member` goes through the same search. I will scope `ctl` to `centralWidget()` and return nullptr when it is missing, and route `member` through `ctl` so sets get the same scoping. Renaming the dialog controls is the alternative, but it only patches today's collisions and does not prevent the next one.

Each calculation file also has its own `testo` and `scelto` helpers, one also has an `indice`, and they already differ. One `testo` reads only line edits, another also falls back to labels, and one `scelto` casts to QRadioButton while another uses QAbstractButton. I will move these onto the window as `text`, `isChecked` and `listIndex`. A missing control reads as empty, unchecked or index 0. The local helpers can then go, along with their now-unneeded includes. A test should place a same-named control inside a child dialog and check that `ctl`, `tabValue` and the readers still return the form's control. It should also check that a set lacking member `index` reads as empty or unchecked.